The flex grid ignores a column's alignment. The old grid control lets a program align each column (left, centre or right, each at the top, centre or bottom of the cell), but our grid always draws cells with its own default alignment, so grids such as the past-hits list come out differently from their design. Columns with a set alignment should show it, and columns without one should keep the default.

FlexGridModel::data answers the colour roles and returns nothing for any other role, so Qt::TextAlignmentRole is never served. SetCells copies text, colours and column widths into the fitted cells but nothing else per column. GridCells now stores a per-column alignment code, which is the grid control's 0–8 number, or flex_align::kNone when unset or unknown. So the model should turn that code into Qt flags. In the control's numbering, each group of three is one of left, centre or right, and the position inside the group is top, centre or bottom. So code / 3 picks the horizontal flag and code % 3 picks the vertical one. Two small lookup arrays are clearer than a switch over nine cases. When the code is kNone, I return an empty variant so the view keeps its own alignment. GridCells already turns out-of-range codes into kNone, so the indexing never runs past the arrays.

SetCells has to copy the alignment next to the width, otherwise cells of another size lose it when fitted. The tests should check left-top and right-centre on several rows of one column, and check that an unknown code such as 9 and an unset column give no alignment. They should also check that alignment survives fitting from a smaller GridCells.